The SSE2 bilinear rotation path is slower than it should be on its inner gather step. For every group of four output pixels it picks up the four neighbouring source words one at a time, writes them out, and then reads them back as whole vectors, once per colour channel. That pattern is known to stall on common x86 cores and repeats the same loads several times. I want this gather to stay in registers, with output bit-for-bit unchanged for both one-byte and four-byte images, including at the clamped image edges.

Right now rotate_row_sse2 declares four aligned stack arrays, tl, tr, bl and br, once outside the group loop. Inside the per-pixel loop it fills each lane with scalar stores: a memcpy of four bytes for 4-byte pixels, or a single byte widened to 32 bits for 1-byte pixels. The helper channel then takes a pointer to one of those arrays, does an unaligned 128-bit load, shifts right by the channel offset, masks with 255 and converts to float. In the four-byte case that happens for shifts 0, 8, 16 and 24, so each array is reloaded from memory four times per group.

The cost is that a 128-bit load reading four separate, freshly written 32-bit stores probably cannot be served by store-to-load forwarding, so the load waits for the stores to retire. It happens sixteen times per group of four pixels in the four-byte path, every group. The arithmetic around it is cheap, so this memory round trip likely dominates the gather.

My plan is to change channel so it takes an __m128i instead of a pointer. I will build each of the four neighbour vectors once per group with _mm_set_epi32 and reuse it for all four shifts. _mm_set_epi32 takes its arguments highest lane first, so I pass w[3], w[2], w[1], w[0], which puts w[0] in lane 0, the same order the unaligned load produced. The casts from uint32_t to int keep the bit pattern, and _mm_srli_epi32 is a logical shift, so the top channel comes out the same as before. I will also add a small word_at helper that reads four bytes through memcpy, which keeps the unaligned, type-punning read well defined. The arrays move inside the loop body without alignas, since no vector load reads them any more and the compiler is free to keep the values in registers. The other obvious route, a hardware gather instruction, is not available at SSE2, and keeping the arrays while only aligning them would not fix the forwarding stall.

Edge cases to keep straight: the one-byte branch still widens a byte into the 32-bit slot and uses only shift 0, and the mask keeps that exact. clamp_index is untouched, so indices at or beyond the width and height still resolve to the same source pixels. The later packing and storing of results, through _mm_storeu_si128 for words and the packs/packus path for bytes, does not change. I should still check whether anything else in the project calls channel with a pointer, because its signature changes. I also need to confirm that <cstring> is already included for memcpy.

Nothing about rounding or blend changes, so the output should be identical. That is the property to guard. The rotation code elsewhere has a history of keeping results stable on purpose, so a silent lane swap here would be an unwelcome regression.

A test should rotate both one-byte and four-byte images through this path at several angles, including cases where samples fall on the last row and column so the clamping is exercised. It should compare the output byte for byte against a scalar reference or against stored results from the current code. With four-byte images whose channels hold distinct values, including values above 127 in the top byte, it would catch a reversed lane order or a sign problem in the top channel.